Two short functions in the font code, fcWeight and FontFace::advance, are written with the whole body on the same line as the signature. Every other function nearby puts its body on its own lines. Reformat these two so the file reads the same throughout and the code style stays consistent, with no change in behaviour.

fcWeight maps a GDI weight to fontconfig's scale. It returns FC_WEIGHT_BOLD when the weight is at or above 600 and FC_WEIGHT_REGULAR otherwise. FontFace::advance returns advances_[c] for an unsigned char. Both are written as one-liners with the braces on the signature line. Nearby functions such as FontFace::open and FontFace::render put their bodies on separate lines. The mismatch is only cosmetic, but it makes the file look uneven, and a formatter would probably flag it.

I'll split each body onto its own indented line. The expression, comparison and return value stay exactly as they are, so nothing behaves differently. I'm not joining the other functions into one-liners instead, because multi-line bodies are the common form here. Other files may need the same cleanup, and the project's formatter settings still need a look so the fix sticks. No new test is needed; the existing tests should pass unchanged, which confirms the bold threshold and advance lookups are untouched.